The letter scene only renders correctly at a fixed 800 x 600. Its screen copy, its viewport and its full-frame work all assume that size, so it breaks when the demo runs at any other resolution. It should draw into whatever frame it is given. It should also be able to share one whole-frame screen copy with the other scenes, not each scene allocating its own.

Today LetterScene's constructor takes only the Cg context. It builds screenCopy as a RenderTarget of 800 by 600, and its glow and jelly targets as plain 128 by 128. The header comment promises the viewport left at 800 x 600. Nothing tells the scene the real frame size, so the copy and viewport are wrong at any other size. The corridor, event, water, logo and closing scenes have the same problem and are being reworked the same way.

I'll give the constructor a SceneFrame argument that defaults to SceneFrame(), so existing callers still compile. The scene will keep the frame size in frameSize. It will hold the copy through a shared_ptr, screenCopyStorage, taken from screenCopyOrNew(), so the timeline can hand every scene one shared copy. screenCopy becomes a reference into that storage, which means the code that uses screenCopy doesn't need to change. Member order matters here: the storage has to be declared before the reference so it is set up first. The glow and jelly targets should also learn the frame size. Sprite motion keeps the base-frame coordinates. The doc comment has to say "the whole frame". A test should check the viewport and the copy size at a frame size other than 800 x 600, and that two scenes given the same SceneFrame share one copy.